Loading a large level is slower and heavier than it needs to be. The whole file is copied into a heap buffer that may have to grow, and the lines are then found one memchr at a time, on a single core. A device or pipe given as a level is read as if it were a file. Loads should be faster and use less peak memory. A path that is not a regular file should be refused at once with "Not a regular file". A file that is cut short or rewritten while it is being read should fail with an error instead of loading as a level.

Today ReadLevelLines opens the file with fopen and turns off stdio buffering. It sizes a buffer from file_size plus one byte and reads it in 256 KiB pieces. After each piece, LineSplitter::feed records the line starts. Feed uses two ByteFinder memchr scanners, one for LF and one for CR, and checks for a NUL. When the buffer fills, it is grown by half with a full memcpy. There is a madvise hint for huge pages. The starts are a vector of size_t. So for a big level I pay for a heap copy of the whole file, sometimes a second copy while growing, eight bytes per line, and one thread doing all the splitting. Non-regular files are accepted and read until a NUL or their end. That is why the test with /dev/zero depended on the zeros ending the text.

I want to map the file instead, through a view in the platform layer. It should refuse anything that is not a regular file, give me data() and size(), take readahead hints through willRead, and report through changed() whether the file moved under it. The text then lives in the mapping. LevelLines keeps a plain text_ pointer plus a shared holder_, which is either the view or, in FromText, a shared char buffer. Copies can share the text instead of duplicating it, so the hand-written deep copy goes. I need a move constructor and move assignment that leave the source empty. The header has to change to match. If the file is changed while I split it, I clear the lines and return kLevelChangedWhileRead.

For the scan itself, I classify 64 bytes at a time into a bitmask of LF, CR and NUL. I use SSE2 where it exists and a plain loop where it does not. A tail shorter than 64 bytes is padded with 'x'. Iterating the set bits handles CRLF by keeping a skip position, so the LF of a pair is not taken as a break of its own. A CR at the end of a range still looks one byte past the range, up to size, for its LF. The first NUL ends the text. The reserve estimate after the first stretch carries over from the old code.

At 8 MiB and up, with at least two hardware threads, I split the text in two halves at once. The second half starts at the first break after the middle. I search for that break over at most one stretch. If there is none, or a NUL comes first, or the break is at the end, I fall back to a single pass. The second half pushes its starts into fixed-size pieces, so a wrong guess of the line count never leaves a grown vector copied beside the old one. If the first half hits a NUL, a stop flag ends the second half early and its starts are dropped. Otherwise the pieces are appended in order. An alternative is to keep reading incrementally and only vectorise the scan. But reading still copies, and a mapping makes the parallel split almost free.

To halve the memory of the starts, LineStarts keeps only the low 32 bits of each start, plus the indices where a start crossed another 4 GiB. Wraps(index) counts those crossings with upper_bound. Append has to shift the wrap indices of the later piece by the length already held, and skip the crossings the earlier starts have already recorded. This is subtle, and it needs a look next to the accessor in the header.

The tests should cover:
- CRLF straddling the midpoint and straddling a stretch boundary.
- A NUL in the first half of a big file, which must not be read past.
- A NUL right after a break.
- Starts beyond 4 GiB in a synthetic LineStarts append.
- A file truncated between mapping and splitting, using the new Map fault point.
- A device and a FIFO both refused with "Not a regular file" before anything is written.
- The sharing copy, used by the scan tests.